Checking whether a table exists gets slower as a database file fills up with document tables, because the lookup reads the schema catalogue row by row. The check should take about the same time however many tables the file holds. It should still match names the way the engine does, ignoring the case of Latin letters, and still report real errors.

Today `tableExists` prepares a query against `sqlite_master` filtered on `type = 'table'` and `name = ? COLLATE NOCASE`, binds the name, steps once and treats a row as existence. That catalogue is an ordinary table with no index on name, so every call walks it, and a file holding many document tables pays for every one. The connection already keeps its schema in memory, though. Preparing a statement that names the table resolves it there directly, so I can prepare `SELECT 1 FROM main.` plus `quoteName(name)`, finalize it right away, and return true on `SQLITE_OK`. The `main.` prefix keeps temp objects out. Case matching follows the engine's own rule for identifiers, which fits the NOCASE comparison the old query used for Latin letters.

A failed prepare is not always a missing table, so I return false only when `StoreDetail::lastMessage` begins with "no such table" and pass anything else to `m_connection->fail(rc)`. That function has to leave by throwing or aborting, because nothing is returned after it; I still need to confirm that. `quoteName` must escape embedded quotes correctly. A view with the same name would now also count as existing, whereas the old query matched tables only, so I should check whether that matters to callers. Tests should cover an existing table, a missing one, a name that differs only in case, a name containing quote characters, and a file with many tables.